When Wickerlane is already running and someone starts it a second time, the second start prints the running instance's pairing page address and opens it in the browser. It always uses the fixed default address, even when the running instance serves its page on another port. Users then land on a dead or wrong page. The second start should name and open the address the first one actually serves.

Today `alreadyRunningLine()` takes no argument and always builds its message from `kPairingPageUrl`. The second-start path in `runWickerlane` also opens `kPairingPageUrl` directly. The tray's showPage and notification clicks do the same. Nothing passes the real serving address from the first instance to a second start. My plan is that the running instance records only its port in a small file in its own data folder. A second start reads that file and builds a loopback URL from it, so the file cannot name an arbitrary address. If the file is missing, not a clean decimal, zero or above 65535, it falls back to `kPairingPageUrl`. `alreadyRunningLine` then takes the page URL as a parameter. The tray and Notifier get a callback that returns the current URL.

The signature change ripples into the tests that compare the second start's first line. In this single-instance test the first instance probably serves on the default port, so both expectations become `alreadyRunningLine(kPairingPageUrl)`. That needs the include of the header that declares `kPairingPageUrl`, which appears to be app/banner.h. The test pins down that a second start still prints exactly that line and still exits with zero. Probably a further test should cover the case where the first instance runs on another port.